A calendar window keeps its year and picture tables open while other programs may change or replace the same calendar files, for example when a new password is set. The window's own writes do not wait for those programs. When the file underneath has been replaced, the next save is refused and the user is told to reopen the calendar. Saves from the window should take the calendar's lock, first restoring what a killed run left behind, and then carry on with the file now in place. A change that cannot be saved must stay in the form, and closing the window should ask before throwing it away.

Today the table's write paths never coordinate with anything outside it. `post()` and `remove()` write through `schreiben`, and `startTransaction()` checks writability and an existing transaction before it begins. When the file on disk is no longer the one the table opened, `dateiPruefen` throws the message that the table was replaced and the change was not saved, and the only way on is to reopen the calendar. Nothing serializes these writes with another program holding the calendar, and nothing repairs what a killed program left half-done.

The table lives in the storage layer and should not know about calendars or their lock. So I want a hook the owner installs: a `WriteGuard` that is called before a write and returns a `std::shared_ptr<void>` which the table holds for as long as that write runs. Returning an opaque handle is better than separate begin and end callbacks, because its lifetime covers exceptions without extra work. For a single `post()` or `remove()` a local holds it. For a transaction, `startTransaction()` moves it into `transactionGuard`, which is released where the transaction statement ends and also in `close()` after the rollback. Inside a running transaction `post()` and `remove()` skip the guard, since it is already held. The guard throws `kb::Error` to refuse a write. In `post()` it runs before `checkRequired` and in `remove()` before `cancel()`, so a refusal leaves the pending edit untouched.

After taking the guard, `schreibenVorbereiten` compares `dateiJetzt()` with `datei` and, when they differ, reconnects. I save the current rid, open `path()` again with `readOnlyWanted`, swap the statements onto the new db, take over schema, password and read-only state, requery to the same rid and notify Reset, Current and Values. There are several edge cases. If the new file does not open, for example because its password is not known here, I call `dateiPruefen()` and rethrow, so the old connection and the pending change stay. If it opens read-only while the table was writable, `dateiPruefen()` refuses the write. If the edited record no longer exists after the requery, I throw a message saying so instead of writing onto some other row. Without a guard installed, behaviour is unchanged and such a write is still refused.

The calendar side needs a factory, `kalenderSchreibschutz`, that takes a `KalenderSperre` for each write. It returns nullptr in a directory that is not writable, since no program can rewrite the tables there. The session installs it on `m_jahr` and `m_bild`, both when opening a calendar and after creating one. Because a refused save now keeps the edit, `schliessen` has to offer a last chance: it tries to post each table that is open and not in Browse state. If that fails, it asks whether to discard the change, and answering no stops the close.

The session's upgrade step also writes the year table under its own lock. Having the guard installed there probably means it takes the lock a second time. That needs a look at whether `Dateisperre` tolerates this from the same process, or whether the guard should be installed after the upgrade.

Tests should pin down several things. A post after another program has replaced the file lands in the new file. An unknown password leaves the edit pending and the old data readable. A deleted record gives the dedicated message. The transaction guard is released on commit, rollback and close. A benchmark should compare day-text posts with and without the lock, to keep the per-write cost visible.